When the cue table is squeezed, for example with the settings panel open in a small window, the control bar under it no longer fits. The add, delete and duplicate buttons should show only their icons when space is short, keep their texts as tooltips, and show their texts again once the table has room.

Today the control bar is built in the CueTableView constructor as a local QWidget with a QHBoxLayout. The add, delete and duplicate tool buttons always keep their text beside the icon. The bar's size hint therefore never shrinks, and a narrow table cannot hold it. I keep a pointer to the bar in a new member. I add a helper that first sets all three buttons to text beside icon, then compares the bar's sizeHint width with the view's width. If the bar is wider, it switches them to icon only. Resetting to the full form first matters. Otherwise a bar that is already compact would measure as fitting and never grow back. I call the helper on Resize and also after retranslate on LanguageChange, because longer translated texts can change whether the bar fits.

The tooltips probably carry the texts already, but I still need to check that refreshButtons or retranslate sets them. A test should resize the main window wide, then narrow with settings shown, then wide again. It should check the add button's toolButtonStyle at each step and that its tooltip still matches the addCue text.